Several desktop GUI test files each repeat the same scaffolding: a managed X desktop environment registered at load, a skip when its tools are missing, and an xdotool runner that keeps the window pumping. The copies drift apart, for example in their XDoTool signatures. The desktop tests should share one fixture so new tests do not have to copy it again.

Today the window manager test, the toolbar desktop test and the menu keys test each register their own ManagedDesktop("1280x1024x24") through AddGlobalTestEnvironment. Each one overrides SetUp to GTEST_SKIP with desktop.missing, and each defines its own XDoTool that prepends "xdotool" and waits on Spawn while calling driver->PumpFor(10). The window manager copy also takes an output path, and the others do not. I am moving all of this into a DesktopGuiTest base class in a shared header that derives from GuiTest. Its XDoTool should take the optional out argument so it covers every caller. The three fixtures then derive from it and lose the duplicate code.

One edge case is a fixture like MenuKeysTest, which does its own setup work after the skip check. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to call DesktopGuiTest::SetUp and then return when IsSkipped() is true. Without that it would try to open a file on a desktop that is not there. I also need to check that the shared header registers the environment only once per test binary. Each binary should still run normally with the real tools and still skip cleanly without them.